Saving the known-word list happens in one blocking step on the window's thread, so a slow disk freezes the window. The list file should be written in the background while the window waits locked. A close should wait for that save to finish, and it should stay open if the save fails or is refused.

Today KnownWordList::save does everything in one call. It picks the expected file identity (m_found if set, otherwise m_seen) and clears m_found. It encodes the joined words and calls m_files.writeIfUnchanged. Then it maps the outcome: on success it updates m_seen, clears the edits and resets the changed flag. The caller cannot move the slow part, the write, off the list's thread. I want to split save into two parts. saveWrite does the thread-bound bookkeeping and returns a callable that only performs the write. saveEnded takes the CheckedWrite back on the list's thread and applies the outcome. save itself stays the composition of the two, so existing callers keep the same behaviour.

I'm returning a closure rather than the bytes because the worker needs the path, the expected identity and the file service together. The closure captures this and builds the bytes inside, through fileBytes. It is only correct while nothing changes the list until the worker is done, so the maintenance page has to lock the window and hold the result. fileBytes also becomes public for any caller that needs the bytes on their own. Tests should pin down that save behaves exactly as before. They should also check that saveWrite clears m_found at once, and that saveEnded leaves the list changed on a changed or failed result.